The continuation lines of wrapped declarations in the RDML export header use a fixed eight-space indent rather than lining up under the opening parenthesis. The other files in the project format them aligned. Bring the header in line with that style so the code reads consistently and formatting checks stay quiet.

The header declares rdmlWithResults, rdmlFromPlate and rdmlResults. Each one wraps its parameter list onto a second line, and that line is pushed in by eight spaces whatever the length of the function name. The companion archive source is getting the same treatment in this pass. There the wrapped parameters of insertInOrder and setChild, and the schema-order vector initializers, move so each continuation starts under the first item after the open bracket. Its include block is also being sorted. The header should follow the same rule, so each continuation line lines up with the first parameter after the opening parenthesis.

This changes whitespace only. The signatures, parameter names, types and comments stay the same, so callers and the ABI are unaffected. No test is needed beyond the build still compiling and the existing tests still passing.